Starting the engine should set up the sound subsystem, voice channels included, from the sound state alone, not from the whole engine context. The sound debug data should also be registered at that point. Today only the voice setup runs, and it takes the entire context, which ties sound startup to unrelated engine state.

Today AdvInitialize creates the display queue and the script file list, returning a failure message if either is missing. It then calls AdvVoiceInit with the whole AdvContext and finally queries Yel3DIs. The voice setup only needs the sound portion of the context, so I want the sound startup to take context.sound. Passing the whole context hides what the voice code touches and couples it to everything else. The sound headers from program/sound provide the sound services and the voice channels that these calls need.

I register the sound debug data first and then initialize the voice channels. Both stay at the same point in startup, after the list creation checks and before the 3D query. An early failure return therefore still skips them, as it skips voice setup today. The old AdvVoiceInit probably becomes unused, so its declaration and any other callers still need a look. A test should check two things. After a successful AdvInitialize, the sound debug data is registered and the voice channels are initialized. When list creation fails, neither of them runs.